Day lookups on a table are slow when the statistics ask for every calendar day across a long span, such as a century, because each lookup goes through a hash and misses the cache. The lookups should find the same rows per day while running much faster.

Today the table keeps m_dayIndex, a QHash from Julian day to a small array of row ids. indexDay appends to it and unindexDay removes from it. A consumer that walks day after day does one hash probe per day, and consecutive days land in scattered buckets. That cache-missing pattern is probably what makes the statistics slow. Most days hold at most one row, so I can store the first row of each day in a plain vector indexed by offset from a base day, m_dayBase, with -1 for an empty day. The rare further rows of a day go into a hash, m_moreDays. A pure vector of vectors would work too, but it costs an allocation per day, and the common case is a single row.

In the edge cases, the first indexed day sets the base. An earlier day shifts the vector at its front, and a later day grows it. In unindexDay, a day outside the range is ignored. When the first row of a day leaves, its slot is refilled from the front of that day's extra rows, and an empty entry in the extras is erased. loadRows and Close need a clearDayIndex helper to reset all three members. The lookup function itself also has to read the new pair of structures, and I still need to check that. A test should index rows out of date order, put several rows on one day, then remove the first and a later one. It should check that the lookups return the same set of rows as the hash did.